Drag-and-drop of music behaves inconsistently across the cassette button, the cassette insert window and its side lists. A drop can go through where the drag-over check refused it. Every drop target should apply one rule: drop only where it accepts.

Today `CassetteButtonEvent` has its own switch over DragEnter, DragMove and Drop. The `TCassetteInsert` window handlers and the list-viewport branch of `eventFilter` each repeat nearly the same code. They do not agree. The button and the lists accept every Drop and run the drop action without asking `CassetteInsertButtonDragOver` or `OnSideDragOver` again. The window's `dropEvent` checks only `OverFlap`, never `OnSideDragOver`. So the same gesture can be judged differently on enter/move and on drop.

I'll move the logic into one shared helper in the music-drag module. It takes an accept test and a drop action, both given the source and position. It applies the test on enter, move and drop, and it catches the action's exceptions with `ShowCurrentException`. It returns false for any other event, so `CassetteButtonEvent` can simply return its result. `CassetteInsertButtonDragDrop` ignores the position, and the button's lambdas do too.

A test should pin down three things. A drop the test refuses is ignored and the action never runs. A thrown error is shown rather than passed on. Unrelated events still return false.